The riddle dialog's reply texts live in two places: the answer checker and the baton award flow each hard-code the "Contragulations !" caption. The replies should come from one shared, window-independent source, so they stay consistent and the wording can be checked without a window.

In award_baton, the message box that reports the outcome of award_baton_in_file carries a literal "Contragulations !" caption. The same string was the caption on the right-answer box in check_riddle_answer. With the riddle replies moving into the new riddle/riddle_reply.h header, this literal is the last copy left outside it. If it stays, the two captions could drift apart. I am not correcting the spelling. The caption keeps its exact text and only its home changes.

So award_flow includes riddle/riddle_reply.h and passes award_box_caption to MessageBoxA. The icon, the foreground flag, the status-line fallback through award_status_text, and the free of message all stay as they are. The header still needs a look to confirm it declares award_box_caption with C linkage and the same text. A test should pin award_box_caption to the caption the right-answer reply uses, so the two boxes match.